The "Exporter le graphe" command on the class sheet's chart saves only PNG, BMP or PDF. Users who paste the chart into a word processor or a slide get a bitmap that blurs when resized, or have to go through a PDF. They want to save the chart as an SVG vector image, chosen from the same save dialog, so that lines and labels stay sharp at any size. The file should also carry a title naming the class.

Today `TFeuilleClasse::ExporterGraphe` asks for a path with a filter offering PNG, BMP and PDF. It then branches on the extension. For PDF it opens a `QPainter` on a `QPdfWriter`, scales the graph's size to the page with `Qt::KeepAspectRatio`, and calls `graphe->Rendre(peintre, rect)`. Every other extension falls through to `graphe->Image().save(&tampon, ...)`, which rasterises the chart. Because `Rendre` already draws through any `QPainter`, a vector format needs no new drawing code. I can add an SVG branch next to the PDF one, with a `QSvgGenerator` writing into the same `tampon`. That is better than rasterising and wrapping the pixels in SVG, which would defeat the purpose.

The generator needs a size and a view box equal to `graphe->size()`, so the rendering rectangle is one to one and there is no scaling. I set the title from `fichier->Classe()`. The painter must be destroyed before the buffer is used, and the scoped `QPainter` inside the branch handles that. The filter string gains an "Image vectorielle SVG" entry while PNG stays the default extension. The `QSvgGenerator` header is needed, and the build probably needs the Qt SVG module linked, which I still need to check. A test should drive the "&Exporter ..." action in the "Graphes" menu with a `.svg` path. It should then check that the file contains `<svg` and real vector primitives, meaning `<path` or `<polyline`, rather than an embedded image.